Reading a system-compressed (WOF) file currently loads its entire compressed stream into memory before the first chunk is decoded. Previewing a large file therefore costs as much as extracting all of it. Recovery reads of file data also go through the shared read window and its read-ahead, which pulls in bytes nobody asked for. LZNT1-compressed files with many runs rescan the whole run list for every unit. I want these reads to fetch only the bytes each step needs, so a preview touches only the first chunks. Output must stay byte-for-byte the same.

Right now ReadWofChunks calls ReadData on the WOF stream, which materialises the whole compressed stream as one buffer. It then hands that buffer to ParseWofChunkTable, which walks every entry of the offset table and builds a vector of WofChunk. Only then does the first DecodeWofChunk run. A caller that wants the first few chunks, such as a preview, still pays for reading the full stream and parsing the full table. ReadDataChunks and ReadCompressedUnits fetch clusters with reader->Read, which serves from the shared window with read-ahead. For recovery reads that can't reuse that window, this only adds bytes that aren't needed.

For WOF, I'll read the stream where its bytes lie instead of copying it out. A small local struct, StreamBytes, holds the first attribute piece, the joined runs and the reader. A resident value it copies from the record. A non-resident one it reads through ReadRunBytesDirect and then zeroes past the initialized size. Its constructor keeps the checks ReadData implies: the reader must exist, startVcn must be 0, and realSize must fit within RunClusters times clusterSize. Read rejects any range past the value's size. The table side becomes a WofChunkTable fed by a callback. It reads entries a window at a time, so walking chunks in index order costs a few table reads, not one big one. ParseWofChunkTable stays as a thin wrapper over an in-memory memcpy callback, so both paths share one set of bounds checks.

Each chunk then gets read into a buffer of wofChunk bytes and decoded from offset 0 there, with {0, chunk.length, chunk.plain}. The buffer is always big enough, because the table's Chunk throws when a chunk is longer than its plain size, and the plain size is at most wofChunk. I could have kept ReadData and only swapped in lazy table parsing, but then the whole stream is still read up front and nothing is gained. Reading one chunk at a time is the point. ReadDataChunks and ReadCompressedUnits switch from Read to ReadRun, so data reads ask the device for their own bytes. The direct run helper passes the whole span to ReadRun rather than splitting it into 1 GiB pieces the way the windowed ReadRunBytes does.

ReadCompressedUnits has a separate cost. For each compression unit it loops over every placed run and discards those that don't overlap. Units advance monotonically in VCN, so I'll keep a firstRun cursor. It skips runs ending at or before the unit's start, and the inner loop stops at the first run whose vcn is at or past the unit's end. The overlap clipping and the sparse/allocated accounting stay as they are, so the gathered input should be identical.

Edge cases: a plainSize of 0 gives a count of 0, so the loop never runs. The last chunk ends at dataBytes, not at a table entry. An entry width of 8 applies above 4 GiB. A resident WOF stream goes through the memcpy branch. A missing stream now throws "Unable to find $DATA attribute" from GetAttributes being empty. Windows near the table's end shrink to the entries that remain.

Tests should check that ReadWofChunks output matches the old whole-buffer decode for small and large files. They should cover a table longer than one 4096-byte window, so the window refill is exercised, and include bad tables: empty chunks, offsets going back, chunks longer than plain. They should also show that LZNT1 files with many fragmented runs decompress unchanged. I still need to check other callers of ParseWofChunkTable and any place relying on ReadWofChunks reading through the shared window.